When a table joins a game that is already in progress, the seat rows show no feet at all. The host's catch-up only reports the seats that have already taken up their foot. Every other seat should show its foot so that a late joiner sees the real table state.

Today `SeatRow::footVisible` defaults to false. Foot images only appear when something turns them on, presumably at game start. A table that joins mid-game never sees the game start. The host's catch-up only names the seats that used their foot, and `usefoot` hides those. So every seat's foot stays hidden, which is wrong for the seats that still hold theirs. I could add a "show all feet" step to the catch-up path. The simpler fix is to make the default match reality: at the start nobody has taken up a foot, so the foot should be visible. I'll flip the default to true. I still need to check that game-start code doesn't rely on the old false default. Explicitly setting the foot visible there would be harmless.

The test builds `Table t(3)`, calls `t.state.usefoot(2)`, and checks the seat rows. Seats 1, 3 and 4 should show their foot and only seat 2 should hide it. That pins down both the new default and that `usefoot` still hides only the named seat.